Auto-fill packs a region with tiles without regard for any closed line drawn inside it. Such a loop becomes a separate region, but the surrounding region's outline does not account for it. Tiles for the outer region can therefore land on or inside the inner one. They overlap whatever fills the inner region and break the saved plan. When both regions are auto-filled, the outer region's tiles should stay clear of the inner region and keep the usual spacing from its outline. The inner region should still get tiles of its own.

Right now each region is packed against its own outline only. OutlineIndex takes a single TcrackRegion and turns its points into segments. Those segments drive both the crossing test and the distance test. An enclosed loop is its own region in the network, and the outer region's outline never mentions it. So the packer treats the loop's interior as free space and fills it.

I want to treat the enclosed regions as holes. OutlineIndex and RegionPacker will take a list of hole outlines, and their segments count as outline alongside the shape's own. That way the existing crossing and spacing logic keeps tiles off the hole and margin-distant from it, with no new test path. AutoFiller::Pack gets an optional `holes` argument, scaled and offset the same way as the region. A public NestedRegions(net, k) finds the regions lying wholly inside region k. The degenerate-shape check must still count only the outer loop's segments. Otherwise a sliver region with a hole could pass the size-3 test.

The test builds a frame split by a full-width line, with a square loop below it, which gives three regions. It identifies the inner region by its bounds and the outer by a point inside it. It checks that NestedRegions reports exactly one hole for the outer region and none for the inner. Then it auto-fills both regions. No outer tile vertex, scaled back to picture pixels, may fall inside the inner region. The inner region must still receive tiles, and CheckSavedCells must come back clean.